The source tree is flat: non-GUI logic such as the patient form, database code, platform helpers and app-level pieces sits in the same kind of folders as the widget code. We want the non-widget logic grouped under a core area, so it can be built and tested apart from the GUI.

Today the patient info form's logic includes its own header and its collaborators by short paths: "patient/...", "database/...", "platform/..." and "plovitan/PlovitanApp.h". Once the non-widget code moves under a core tree, those paths no longer resolve. The patient pieces go to core/patient, the database and platform folders go under core, and the app object goes to core/app. So I rewrite every include to its core-qualified path and re-sort the list alphabetically. That is why PlovitanApp.h now comes first. The form's behaviour, including its refusal of folder names like "/", "." and "..", does not change.

The same rewrite has to happen in the sibling patient and database sources and in the tests. The test's relative "../database/DatabaseTestSupport.h" include probably becomes core-qualified too. The include directories in the build files still need a look, so that "core/..." resolves from the source root. No new test is needed; the existing PatientInfoForm tests compiling and passing is the check.